A page can reach the counter under more than one spelling of the same tree name. For example, "shop." and "shop" are one page, and so are "news..a" and "news.a". Today the visitor's last time on a page is stored under the raw name, so a visitor who uses both spellings looks new on the second one. That inflates node visits and first visits. There is a second problem: when the site is closed to new pages and a hit names one that does not exist, the hit still counts in the groups above that name and in the visitor's times. Such a hit should count on the whole site only.

In CountVisitor the visitor's previous time on the page comes from GetVisitorNodeTime(h.Node, ...), and CountParents stores it again with SetVisitorNodeTime(h.Node, ...). Both use the name exactly as the page sent it. The node tree itself treats the name as parts split by SplitNodePath, which presumably drops empty parts. So the visitor record and the tree disagree about what "the same page" is, and NewNodeVisit and FirstNodeVisit come out wrong whenever the spelling differs.

I plan to add TreeNodePath to the node_path module. It splits with SplitNodePath and joins the parts with single dots. I will use it for both the read and the write of the visitor's node time, so they always share one key. Passing h.Node through unchanged elsewhere keeps the rest of the hit untouched. I am not rewriting h.Node in the hit itself, because other stages such as FindSources, RecordNodeAndSite and CountGroups receive it raw and probably do their own splitting. A full rewrite would need a separate check of each of those stages.

For closed sites, RecordNodeAndSite currently returns nothing, so CountHit cannot tell whether the node hit landed. I will make it return the result of nodes.RecordNodeHit, or false when the hit has no node. CountHit will then call CountParents only if the hit was recorded or h.Node is empty. A nodeless hit has always gone through CountParents, and that path stays as it was. The address road can use the same return value: it marks groups only when the node was recorded.

For tests, the site-building fixture should send pages under odd spellings such as "news..a" and "shop.cart.pay.". The per-page counts should then still match a plan keyed by the tree names, and node visits should not double for a visitor who switches spellings. Another case worth pinning is a hit on an unknown page with CanAddNode off. The site totals should move, but no group counts and no visitor node time should change.